The error-message bounding code carries its own hand-written hex-digit table for escaping bytes and an opaque bit-mask test for UTF-8 continuation bytes. The project already has shared hex formatting, so this duplication should go. Quoted input must still render exactly as it does today.

Today Bounded escapes an unprintable byte by writing "\x" and then indexing a private "0123456789abcdef" table with the high and low nibbles. Inside the UTF-8 length check it tests continuation bytes with an inline mask, (byte & 0xC0) != 0x80. Both work, but the hex table duplicates the project's FormatHexBytes. The mask also reads poorly next to the explicit range comparisons used for lead bytes, such as the check on 0xC2 followed by a byte below 0xA0.

I will route the escape through FormatHexBytes on a one-element byte array. I will also pull the continuation test into a small lambda that checks 0x80 through 0xBF inclusive, which is exactly the set the mask accepts. I still need to confirm that FormatHexBytes emits two lowercase digits with no separator or prefix for a single byte. Otherwise the escaped text changes. A test should pin the exact escape text for control bytes and for invalid or truncated sequences, with lowercase two-digit output. It should also check that a valid multi-byte sequence passes through unchanged while one with a bad continuation byte is escaped byte by byte.